When the office switches a signed-in teacher off, or removes her row, her later actions are refused. The tests expect a bare text number, described as the sign-in's text, instead of the switched-off account's own message. A new lesson in the day's lessons is also refused silently, with no message. The refusals should consistently show the switched-off account's text, and a refused new lesson should say why, so the teacher is not left guessing.

In BtNewClick, a new lesson is made through DayLessonsSql::AddNewLesson, which passes the register id to VESMAR_ADD_NEW as a plain integer. When no lesson id comes back, the click ends with nothing said. I want the register key to go through the active-teacher guard. The old WhileTeacherActiveSql took any value fragment, so I narrow it to RoutineKeyWhileTeacherActiveSql, which takes an integer id. It then yields NULL once the signed-in teacher is no longer active. When nothing is made, BtNewClick calls Global::TellWhenTeacherSwitchedOff, so only that case produces a message. A lesson that cannot be made for other reasons stays silent, as before. StoreConsentAnswer was the other user of the old helper. It relied on the server refusing a NULL form id, so I rewrite it as an INSERT … SELECT … FROM DUAL WHERE guarded by SignedInTeacherActiveSql. That no longer depends on NULL being rejected.

The tests for the day's lessons, the test calendar and the password dialog compare against Lng(3). I switch them to Lng(Global::TeacherSwitchedOffText), so they follow the constant the code uses rather than a bare index. This needs core/GlobalAccess.h included in each test. The day's-lessons test is renamed and its comment reworded to say the switched-off account's text. It should pin down two things for both the switched-off and the removed row: a new lesson, a delete and both notes show exactly that text, and nothing is made, deleted or stored.